When an existing object is updated on import, every field and sub-table the import owns is wiped first, and an empty parameter list also clears the object's parameters table. So data from an earlier import disappears whenever a later file simply leaves it out. An update should replace parameters only when the new data actually brings some, and keep the earlier values otherwise.

Today PrepareMapObject clears the shapes of an existing object and calls ResetSemValues. That sets every field of the main table to Null and deletes the records of its sub-tables. On top of that, WriteKeyParameters and WriteConstructionParameters always call DeleteSemRecords on kTableRealtyParameters before writing, so an empty list leaves the object with no parameters. The header comment even promises this. The result is that a sparser later file erases what an earlier one stored.

I'll drop the reset entirely, so PrepareMapObject clears only shapes, and remove ResetSemValues from both the source and its declaration. In each parameter writer I'll return early when Count() is 0. A non-empty list still deletes the table's records and rewrites them, so replacement keeps working. The header comment has to state the new rule. Other writers may have relied on the reset to clear stale values; that still needs a look.

The test should pin this down. After the three parameters are written, an empty TKeyParameterList plus an empty TBaseParameters must leave all 3 records in place. The later non-empty base write must still replace them.